The history window leaves out three things. The daily table does not say how a day's answers were given, so practice, tests and the other drill modes all look the same. The division grid shows only quotients 0 to 9, so facts such as 52 ÷ 4 or 96 ÷ 4 never appear even when the pupil gets them wrong. And the window stays frozen at whatever it read when it opened, so answers given while it is open do not show. The table should name each row's mode, the division grid should have a place for larger quotients, and the window should follow new answers as they arrive.

Today the day model has five columns: date, operation, count, percent right and median time. Columns 2 and up are right-aligned, and the median's `dataChanged` targets column 4. The store's daily sums are moving to a key of day, operation and mode, so each `DayStats` row now carries a `mode`. Without a column for it, two rows for the same day and operation would look identical. I insert a "方式" column at position 2 showing `DrillModeName(d.mode)`. That shifts count, percent and median to 3, 4 and 5. The alignment threshold becomes 3, the header array grows to six entries with a bound of 6, and the asynchronous median callback must signal column 5, or the "…" placeholder never gets replaced. I still need to check that the median query itself is keyed by mode too. If it is not, rows of different modes on one day would show the same median.

The fixed column widths in `HistoryWindow` come from a list of widest texts, one per column. That list needs a sample for the new column. I use "今日练习", which is probably the longest mode name, but that is worth confirming against `DrillModeName`.

In `FactGrid`, `GridCell` places a division fact by divisor (row) and quotient (column). A quotient above 9 gets no cell, so the fact is dropped. I add an eleventh column only for division, exposed as `columns()`, and widen `cells_` to 10×11. When `GridCell` gives nothing for a division whose divisor is 1 to 9, whose dividend divides evenly, and whose quotient exceeds 9, I put it in column 10 of the divisor's row. The existing rule that the weakest dividend in a cell wins then applies naturally, so "10+" shows the worst of 52 ÷ 4, 96 ÷ 4 and the rest. A divisor of 0, an uneven division and anything else `GridCell` rejects still fall through to `continue`. I considered widening the grid to every possible quotient instead, but that would make the division grid far wider than the others for a handful of facts. One bucket per divisor keeps the grids comparable.

The painting must follow `columns()`. That covers the cell size from the available width, the header loop, the cell loop and `sizeHint`. The row labels stay at 10. The "10+" header is wider than a single cell, so I draw it in a rect that starts one cell to the left and spans three cells, centred on column 10. The other headers keep their one-cell rects. The axes label also needs a sentence explaining that quotients above 9 sit in the last column "10+".

For live updates, I connect `HistoryStore::changed` to a single-shot 250 ms timer whose timeout calls `reload`. The handler starts the timer only if it is not already running, so a burst of answers produces one reload, 250 ms after the first change, rather than one re-read per answer. Restarting on every change would delay the refresh indefinitely during fast drilling, which is the situation where the pupil wants to see progress. `reload` already bumps the generation, so median answers arriving for stale rows are discarded.

Tests should pin down several things. The model reports six columns with the mode name in column 2 and the median in column 5. A dataChanged for a median lands on column 5. For division, 52 ÷ 4 reads back through `at(4, 10)` and takes the weaker of two such facts. A quotient at 9 or below stays in its normal column, and a divisor of 0 adds nothing. The non-division grids report 10 columns. A store change while the window is open leads to one reload shortly afterwards.